Reading 1- and 4-bit pictures is slower than it should be. Packed rows are turned into the picture's bit order at most eight bytes at a time, even when each row starts on a byte boundary and fills whole bytes, which is the common case. Rows like these should be converted in much larger stretches. Because this changes the path every packed picture takes, the tests need to show that every row length, odd widths, top-down files and rows split across read pieces still give exactly the pixels of the plain reading.

Today `PACKEDWRITER::Put` loads eight file bytes into a little-endian word, reorders it with the local `ToPictureOrder`, shifts it into place with the carry from the previous word, and then finishes byte by byte. When `shift` is zero the carry is always zero, so the shifting does no work. For rows that begin on a byte, the same reordering can run over a whole span of bytes. I plan to move the byte-order helpers into a shared header with a span form. `Put` will use that form first when `shift == 0`, covering all but the stretch's last byte, which still needs its mask. The row placer will also track whether rows fill whole bytes. I will also keep `out`, `left` and `carry` in locals, so that writes through the destination pointer do not force the compiler to reload them.

A span routine like this probably works in 8-, 16- or 32-byte steps with a tail. Those steps and tails are where mistakes hide, so the new tests must cover every remainder. For both depths I want every row length from 1 to 100 bytes. Each length gets a width that fills its bytes and a width one pixel short, so both the whole-byte road and the mid-byte road are exercised. Heights of 1 and 3 separate a single row from rows that follow each other. The 3-row whole-byte cases are written top-down, and I vary the kind's last size-dependent field with length and height so it does not stay constant.

Long rows also matter. At 560008 pixels of 1 bit or 140002 of 4 bits, a row is larger than a read piece, so it gets split inside the row, and I test these both bottom-up and top-down. Rows of 2000 and 1000 pixels with 300 rows spread many rows over several pieces.

These cases go through `CheckEveryRoad` in their own test. I also add them to the owner's-form test, so that converting into the caller's format is checked on the same files.